Small helpers are copied by hand across our test and benchmark sources. The upload benchmark carries its own routine for reading process CPU time, and several view tests build a solid-colour PNG inline by filling an image and saving it to a buffer. These should live in shared support code so each is written once and cannot drift.

This benchmark defines a file-local processCpuNs that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds plus nanoseconds to a qint64. The paired function uses it in the case that times our own sendAll, taking a reading before and after to fill oursCpu alongside the wall time from QElapsedTimer. Other benchmarks probably want the same measurement, so I am moving it into a shared bench support header under a bench namespace. The benchmark will include that header and call bench::processCpuNs. The wall-clock timing and the percentile helper stay here.

I keep the clock and the units exactly as they are so the oursCpu numbers don't shift, and I remove the local helper. The view tests get the same cleanup through a pngBytes helper that takes width, height and an optional colour, since they repeat the QImage, QBuffer and save-as-PNG steps. I need to check that the benchmark target can find the new header. A test should only confirm that the benchmark still builds and reports a non-zero CPU time. The image tests must still put valid PNG bytes on the drive.